The command-line tool's export and generate-history commands open a user file and act on it without checking that the file is sound throughout. A file with a single damaged page can still be read into an export, or be written to by generate-history. Both commands should instead refuse such a file with a clear sentence saying it failed the integrity check. Nothing should be exported, and the file should be left byte for byte as it was.

Today openUserFile checks that the file is a regular file and opens it through store::UserFile::open. It then asks store::notAUserFile whether the tables look like a Kestrova user file. That is a check of shape, not of every page. A flipped bit deep in the file gets past it, and generate and exportHistory go straight on to plannedConversion and their real work. generate writes into the damaged file and export reads from it. A log-in already checks a file it did not leave itself, and these commands are in the same position, since they know nothing of the file's last state.

I want the whole-file check to be opt-in through a wholeFile parameter that defaults to false. I don't want it always on, because the other callers, probably check and convert, have their own handling and their own messages. That has to be confirmed before relying on it. When the parameter is set I call store::wholeFileProblem first and throw a Failure naming the file and ending "failed the integrity check and was left as it was: " followed by the problem. The shape check moves to store::userFileProblem(db, false). I still need to look at how that differs from notAUserFile, for example whether a missing profile row is now reported. The check runs before any write or export, so the refusal leaves the file untouched.

A test should create a user, generate a year of history, flip one byte near the end of the file, and run both export and generate-history. Each should exit with code 1, mention the integrity check, produce no export file, and leave the file's bytes unchanged.